When another program writes to a file while it is being uploaded, the host still ends up storing the bytes that already went as an image. Those bytes are not the file as it is now, so they should not be stored. A changed file should not leave a stray image at the service, and the lost-reply case still needs a test.

Today a change detected mid-send still lets the transfer finish, so the host stores a whole body that is not the file as it is now. The uploader is meant to withhold the body's last bytes once it sees the file changed, so the host never gets a whole body and stores nothing. That breaks this test. It scripts the host with stallAfterBytes(128 * 1024) and sets cutReplyAfterStoring. It relies on the host having stored the part that went, with the failure then carrying the digest of those bytes. Under the new behaviour the transfer ends early, nothing is stored, and there is probably no stored image for that digest to describe.

The lost-reply case still matters. It needs the write to land after the whole body went, while the host stores it. So I script the host with storeThenStall, keep cutReplyAfterStoring, and rename the test and its comment to say the file is written to once its body went. The test should still pin down that the error says the file changed and carries the digest of what went. The real-host and watched-folder tests need the same split: a mid-read change leaves no image, and a change after the body went leaves one.